The multicriteria RAPTOR search keeps and expands labels that cannot reach any egress stop within the rounds the query has left. This happens, for example, at a stop that leads nowhere, or at one that is too many rides from the destination. That wastes label arena and bag work. The McTBTR engine is getting the same ride-count pruning in this round of work. I want McRaptor to drop such labels too, and to do it without changing a single destination entry, tie winner or reconstructed journey. The pruning must be possible to switch off, so tests that count rows or labels can still see the unpruned search.

Today run_mcraptor inserts every label that survives the arrival-time bound and the bag comparisons. A label that has used k rides at a stop is kept even when no sequence of the remaining rides and walks reaches an egress stop. Two existing tests depend on that. RowCountersIncludeRowsThatBoardNothing counts rows scanned from labels at C. DestinationPruningAtTheLeastKey needs labels at M, which leads nowhere, to still be present when the destination list is consulted. Once the bound exists, both tests need a context with the bound switched off, each with a short comment saying why. Otherwise they would be testing the new pruning instead of what they were written for.

The lower bound I want is the same one the McTBTR side computes with rides_to_targets over a RideCountGraph. It is a breadth-first search backwards from the egress stops, by number of rides. Walking costs no ride, so stops that walk into the current level join that level through the reversed footpaths. A ride reaches every earlier position of every pattern that serves the stop and runs that day, meaning it has same-day or previous-day rows. A per-pattern covered position avoids rescanning prefixes already reached at an equal or lower count. Unreachable stops stay at 255, and the loop stops at 254. A label is pruned when its rides plus the stop's remaining rides exceed the rounds allowed.

Why rides rather than tightening the existing arrival-time bound? The seconds bound already exists through out_of_bound. A ride count is a different, cheap and exact-safe filter: it depends only on the egress set, the day's patterns and the footpaths, not on departure. That means it is computed once per query and reused across every departure pass in a window. It is also sound for domination. Anything a pruned label would have beaten in a bag has no fewer rides, so it is pruned as well. Anything a boarding from the pruned label would turn away rides on from no earlier on the same trip, so it is no nearer. Removing the label therefore cannot let a worse label win a tie it would otherwise have lost. That argument is what makes "identical results, tie winners included" a reasonable claim and not just a hope.

There are edge cases to look at. Several access and egress stops have nonzero seconds, but the ride count ignores seconds, so that only matters for reachability. Per-pattern penalties and slack change costs but not ride counts. Bucket widths from fine to 1000 change which labels tie. The McRaptor context needs the flag defaulting to on, and the bound has to be applied both at the point where a ride is alighted and after footpaths. That wiring is in the router itself and probably mirrors the too_far check in McTBTR.

The test I want is a differential one. Over a few hundred random fixtures, some of them with the variant flag, it should run several queries, each with random extra access and egress stops, a random max-transfer value, bucket, slack and penalties, and either a single departure or departure_passes windows. Each query runs against two contexts that differ only in the bound. The target bags must have the same size, and each entry must match after zeroing the label index, since arena indices legitimately differ. mcraptor_journey must reconstruct the same journey on both sides.

Finally, the comparison must not be vacuous. The test should assert that the pruned context ended with fewer labels in a meaningful share of queries, more than one in twenty of those compared. That way it keeps proving that the bound actually fires.